In the monthly evaluation for all vehicles, pressing Escape during a run leaves the form in a confusing state. The abort escapes the button handler. The month and year boxes still show the new choice while the table and totals are from the previous run. Keys pressed during the run reach the form afterwards. The progress bar does not move while the month's data is read. Before any run, the period label shows "???".

Wanted: an ended run clearly says "Berechnung abgebrochen". The boxes, including the main window's, go back to the period the table actually holds. No warning appears. A later print names the right period. The bar covers the whole run.

Today TBtnMonatsauswertungBerechnenClick hides the label and panels, sizes ProgBarMonatsauswertung to the number of vehicles, and calls MonatsauswertungAlleBerechnen with a step per vehicle. The Abschluss guard restores bar, panels, label and totals in its destructor. When the user presses Escape, a base::SilentAbort leaves the calculation. The guard still runs, but the exception goes on out of the click handler. The code after it never runs: the column setup, the error check and the warning. The combo boxes keep the month the user just picked. Judging by the test for this, the table holds the previous run's rows. So the label, which AuswertungszeitraumSetzen fills from the table, and the boxes name different months. A print would be just as ambiguous.

I catch SilentAbort around the call and set a flag. The guard gets a reference to that flag. After its normal restore, it overwrites the label with "Berechnung abgebrochen", so the user sees the run ended instead of a period that looks current. Totals and AfterScroll still run, since they describe what the table really holds. After the block, an ended run puts the boxes back to the table's period. I read that period before the run starts, from AuswMonatNum and AuswJahr of the current row, because the boxes have moved by then. The year goes through findText on the year box. If the table is closed or empty, the current indices stand. I then call both change handlers so the main window's boxes follow, focus the grid, and return. There is no warning, since an ended run is no data problem. The column setup moves ahead of the abort check so both paths get it.

Escape itself needs care. Keys pressed while the run goes belong to the run, so I hold a LaufEingabe for the handler's duration, as the other long runs do. FortschrittBeginnen replaces the hand-rolled setMaximum/setValue/show, probably so the bar is painted before the table is first touched. The test counts paint events at the first BeforeClose.

Reading the month's data takes about as long as writing the rows, yet today the bar stands still during it. I give reading kMonatsAlleLeseTeile parts of jeTeil steps each, which is about half the bar. MonatsauswertungAlleBerechnen gets a further callback it calls per reading part, and each call advances jeTeil steps. That signature change has to happen in the calculation as well. One shared step function serves both kinds of progress.

AuswertungszeitraumSetzen currently forces a runtime_error when the table is closed or empty, which the catch turns into "???". An empty table is a normal state, not a failure, so I check it first and show "Auswertungszeitraum: –". The catch stays for real field errors. Because the label may now say the run was ended, drucken calls AuswertungszeitraumSetzen before PrintReport, so the report names the rows' own month again.

Tests should pin down several things. The bar is painted before the table is emptied. Escape during the row writing leaves the previous run's table and totals. The label reads "Berechnung abgebrochen", no warning is raised, and the boxes return to the prior month and year. A print afterwards uses the real period. Before any run the label shows the dash. The vehicle comparison test changes with this: it now expects the earlier run's full row count and the status message, not an escaping exception.